Gamma (code 61) results give no X from a frequency. Right now there are no confidence limits of X, no belt of X, no Q-Q graph and no design values, and bootstrap refuses the code. Gamma should have a usable quantile function so it works like any other distribution, and sampled draws should follow the fitted F.

The header says InverseFc returns Ok = false for the normal family 20-26, for Gamma 61 and for unknown codes, because none of them has a closed-form inverse. The normal family is inverted by its scans, but Gamma has no inverse at all. That is why NoXFromFrequency blocks it downstream and the sampling sweep lists it as pending. Gamma's F is a finite Erlang sum with no closed inverse. It rises from 0 at X = 0 toward 1, so I plan to add InverseGamma(const GammaParams&, q, policy) in the same family as the other inverses and solve by bisection to the last bit. Since F is monotone, bisection is robust and needs no derivative. I'll bracket from the mean A·Terms and double until F reaches q. The search gives up if the bound stops being finite, or if A is not positive or Terms is below 1.

The header comment needs rewording so that only the normal family and unknown codes fail. HasClosedFormInverse must now report true for 61, the pending entry goes away, and the CLI and graph tests switch from expecting refusal to expecting success. Tests should pin down the round trip F(InverseGamma(q)) ≈ q for a case such as A = 2, Terms = 3, plus the KS sweep for 61.